The word "spec" gets used loosely across the codebase: for tree nodes, tree shapes, sort keys and column text. Each place should instead use a name that says what the thing actually is, so readers stop guessing. In this file, `parseColumns` takes a text of column definitions, and its parameter name should say that.

`parseColumns` takes a Latin-1 string in the form "Name Kind; Name Kind; ...". It splits it on semicolons, skips empty parts, and splits each simplified item into a name and a kind, asserting exactly two parts. The parameter is called `spec`, which says nothing about its content. The same vague word is being removed elsewhere: node descriptions, tree shapes, sort requests. The comment above the function already calls the input "one text", so `columnText` matches how the function describes itself.

This is a pure rename. I change the parameter and its one use in the `fromLatin1` call. The parsing, the kind letters and the assertion stay as they are. Callers pass the argument by position, so they need no change, though a header declaration, if there is one, may still carry the old name and needs a look. No behaviour changes, so existing parsing tests should pass unchanged; building the code is enough to check it.